Menu files can give pixel positions, sizes and texture coordinates anywhere in the int range, but the 2-D menu layer assumes they stay small. Quad edges in quarter pixels, texel positions and text advances are computed in plain int arithmetic that can overflow. The result is undefined behaviour, and a far off-screen quad can wrap onto the screen. Every quad should be kept or dropped according to where it really lies, and clipped or clamped correctly from any distance. Texture coordinates should keep their low 32 bits. Text drawn near the ends of the range should never overflow.

Today `sprite_quad` and `flat_corners` compute the edges as `4 * x`, `4 * (x + w)` and so on in 32 bits. `fe_draw_sprite_quad` and `fe_draw_sprite_stretch` build texel positions as `(u << s) + 32` or `(ua << s) + half`. Both overflow easily. A shift of a negative `u` is also suspect. Once a sum wraps, the viewport test in `sprite_quad` judges the wrong rectangle. A quad at y = `INT32_MAX` with height 10 could end up on screen. `clip_axis` already widens its product to 64 bits. But `lo - a`, `tb - ta` and `b - a` are still int32 differences that can overflow first. The text path does the same with `x += advance` and with `cx - width/2` in `fe_draw_text_centred`. Even `sprite_channel` doubles its input before clamping, which overflows for a huge colour value.

The fix I want is to widen rather than clamp. If I clamped x, y, w and h to some safe range before multiplying, I would move where the texture maps. A quad a billion pixels to the left that straddles the screen should show the texel a billion pixels in, not the texel at a clamped edge. Plain wrapping arithmetic everywhere is also wrong, because it is exactly what brings off-screen quads on screen.

So the edges and texel positions should be computed in 64 bits, with small helpers for quarter pixels and for a texel scaled by the shift plus an offset. `sprite_quad` and `clip_axis` then work in 64 bits. The product inside `clip_axis` can pass 64 bits. The clipped share can reach about 2^33 quarter pixels, and a texel span with a shift of 10 over the full int range is around 2^42. So that one multiply-divide needs a 128-bit intermediate. After clipping, the edges lie inside the viewport and fit int32. The texture coordinates are truncated to their low 32 bits when written to the vertices. `flat_corners` gets the same 64-bit edges and clamps with `std::max` and `std::min` before narrowing. `sprite_channel` becomes a comparison against 127 before doubling.

For text, each glyph is already placed through the widened quad path. So it is enough for the pen position to advance with `wrap::add`, and for the centring offset to use `wrap::sub`. That avoids overflow, and a glyph that wraps to near `INT32_MIN` is still far off screen and gets dropped.

The edge cases are quads with negative sizes and degenerate divisions. With a negative height, the far edge lies below the near one. At `INT32_MIN` such a quad is rejected by the bounds test before any clip runs. In `clip_axis` the low branch only runs when `a < lo` and `b >= lo`. The high branch only runs when `b > hi` and `a <= hi`, because fully outside quads have already returned. So in each branch `b > a` and there is no division by zero.

A test should pin down several cases. A sprite from `-far` spanning `2 * far` clips to pixels 0 through 639 (quarter pixels 0 through 639 * 4 + 3). Its left `u` is the low 32 bits of `far * 1024 + 32`, and the span across the screen is 256 units per quarter pixel. Texels at `INT32_MAX` and `INT32_MIN` should give the expected low 32 bits for both plain and stretched quads. A set of quads that only a wrapped sum would put on screen should produce no quads, for sprites and flat quads alike. A flat quad from far away should clamp to the viewport corners. Text drawn at `INT32_MAX - 8`, and centred text at `INT32_MIN + 8`, should queue nothing.